When a USB library's read hook returns immediately with nothing, TDevice::LeString keeps calling it in a tight loop until the time-out, burning a processor core for the whole wait. The wait should pace its calls so it does not spin, while still honoring the time-out.

Right now, when hookLeString_ is set, LeString computes a deadline from AgoraMs() plus ATimeOut and loops. Each pass calls the hook, checks the piece against the terminator, and goes around again. Nothing in the loop waits, so a library that returns at once with an empty piece is called back-to-back until the deadline. I want a short fixed pause between calls, measured from the start of the previous call, so a slow library that already blocked is not delayed further. I'll sleep through relogio_->Dormir rather than a real sleep, because the test clock can then advance time deterministically. After sleeping I check the deadline again and stop if it has passed. The first call still happens with no pause.

The pause length becomes a public constant on TDevice so the test can refer to it. The test uses a hook that never returns data and a 500 ms time-out, and expects exactly one call plus one more per pause interval. That pins both the pacing and the final deadline check. The existing time-out test expects six calls. I need to confirm it still passes with the pause, since the fake clock's behavior decides that count.